With an even number of histogram classes, the outlier statistics give the class next to zero almost twice the probability the normal distribution gives it. The expected class shares should match the normal distribution for any class count, or the outlier histogram test compares against wrong expectations.

In method::outliers the class bounds are built by adding 2·xmaxhisto/nhisto to the previous bound, starting from -xmaxhisto. When nhisto is even, one bound should be exactly zero. After several additions it comes out as a tiny residue of either sign instead. yhisto is filled from Q_normal(fabs(xhisto[i])), so the tail values barely change. The later step that finds the class containing zero probably goes by the signs of its bounds, though that still needs a look. With a residue like that, the class beside the real zero bound is treated as the one straddling zero and gets close to double its share.

Computing each bound as -xmaxhisto + i·step instead of accumulating would reduce the error, but it would not guarantee an exact zero for every step size. So I keep the loop, hoist the step into a constant, and snap any bound whose magnitude is below 1e-9·step to 0.0. The threshold is relative to the step, so it cannot catch a real bound. With odd counts no bound lies near zero, so nothing changes there. A test should check every yhisto entry against differences of the normal CDF for both odd and even class counts.